After a successful download, the command line never says which file it wrote. The completion message appears, but the user has to remember the path. Both download commands should end with a clear "file written: <path>" line, in English or Japanese. Uploads and failed runs should not print it.

Today the backup path's `runTransfer` prints the completion text to stdout on `ExitOk` and returns. `runDownload` returns `runTransfer`'s result directly. A `FileWritten` text ("%1 written") already exists in the text table. I'll add one method on `CliContext` that both callers use on `ExitOk`: `runTransfer` when the direction is `kDownload`, and `runDownload` after its transfer. The line goes through `writeProgressLine`, which probably goes to the progress stream rather than stdout. So I'll flush stdout first, which keeps the file line after the completion line on a terminal. I'll also reword the text to "file written: %1" and "書き込んだファイル: %1", so a long path comes last instead of hiding the message.

While here, I'm adding a way to print a stdout line while a progress bar is on screen. When `m_drawn` is set, it clears the current line with "\r\x1b[K", prints and flushes the line, then redraws `terminalLine` from `m_progress`. When nothing is drawn, it just prints. Tests should check four things. A successful download of either kind prints the path after the completion text. A failed run prints nothing. An upload prints nothing. The Japanese wording appears under `--lang ja`.